The update list shows "N/A" in the installed-version and update-date columns for items that were never installed, even when the interface is in another language such as German. The rows should say "never" in the player's language. The stored settings should keep the "N/A" value they have always held.

Today Update::showRow puts the raw settings values for InstalledVersion and UpdateDate straight into the row cells. When nothing is stored, that value is the family default "N/A", so the untranslated English marker shows up in a German interface. I don't want to change what gets written to settings. Existing files already hold "N/A", and other code probably compares against it. So I translate only at display time: if a cell's value equals AppSettings::defaultValue for its family, I show tr("N/A") instead. That needs a small helper that takes the value and its family. Row 0 uses programVersion, which never matches the default, so it stays as it is.

The test loads a German Translations, opens the dialog and checks that row 11 reads "BobaBot||k. A.|k. A.". It also checks that the stored InstalledVersion for the padded BobaBot key is still "N/A". That second check pins down that the translation never reaches the settings. The German catalogue probably needs an entry for this context's "N/A".